On Windows, the translation test for an output named "aux.jt" inside a folder expects the wrong behaviour. That name denotes the AUX device, and so does the read-options name derived from it ("aux.jt_rd_opts"), so both files point at the same device. The case should expect the collision errors, exit and confirm codes, and refused template copy this produces. The NUL-device case should name the device plainly as "NUL", outside the output folder.

Today "AnAuxNameInAFolderIsNoOutput" is built from the `no_jt_from_the_writer` helper with `output_kind::device` and an extra `false`, whose meaning is unclear. That helper probably assumes the read step and writer both run and simply produce no JT. But the read-options file is named by appending `_rd_opts` to the output name, and Windows maps "aux.jt_rd_opts" to AUX just as it maps "aux.jt". The read-options file and the output are therefore the same device, so the translator refuses on both sides: "read options file ... is the output file ... - not written" and "output file ... is the read options file ... - not written". The read fails, the writer never runs, the read-options file is left behind, and the template copy onto the device is refused. No helper describes that path, so I write the case out in full: exit code 15, confirm code 13, the listing followed by those messages in order, matching `ql_error` XML entries, `read_runs` and `writer_runs` false, and `rd_opts_left` true. It stays `windows_only` with `output_name` "aux.jt". A short comment records why the collision happens.

For the NUL case I set `output_name` to "NUL" with `output_in_dir` false, so the test names the device itself rather than a file in the output folder, and the template-not-copied expectation applies to that device. The test should pin down the exact message order, both XML errors, and that no writer run happens.